The report parts table hard-codes the storage filenames "VK-USER.STR" and "VK-MENU.STR" as string literals. Other code also knows these names. If a name changes in one place and not the other, stats updates silently write to the wrong file. The report should draw each storage filename from one shared definition.

The kParts table pairs each ReportPart (Callers and Doors) with a storage filename, a screen file, and two progress messages. The screen files already come from named constants, kUserScreenFile and kGameScreenFile. The storage files are bare literals, "VK-USER.STR" and "VK-MENU.STR". Those names probably also appear wherever the board creates or opens those stores, so the report and the store can drift apart without any warning. I want the table to use the board's own storage description: kUserStorage.create and kGameStorage.create, pulled in through board/files.h. Those must be constexpr-usable, since kParts is a constexpr array.

I still need to check two things. The create field must yield the exact filenames the literals held today, and it must be the right member to use for this report (the file that is written, not some other variant). The messages stay as they are. A test should pin down that each kParts entry's storage name equals the corresponding board storage create name, and that the strings still match the current filenames, so existing data files remain found.